The text-against-FreeType benchmark's "ratio" figure is unreliable. It sums five rounds in which our side always runs first, then divides the totals. Any noise or a fixed ordering penalty skews the reported ratio against the 1.5 goal. I want the comparison to hold up on a busy machine. The rounds should alternate which side starts, and the reported ratio should be the median, as the other paired benchmarks report it.

TextAgainstFreeTypeLoop warms up with the state loop and then runs five rounds. Each round times bench.Ours() and then bench.Theirs(), five runs each through zzbench::Seconds. It sums both sides and reports the mean milliseconds and a ratio of the two totals, guarded by theirs > 0. Two weaknesses follow. Ours always goes first, so cache warmth or a frequency ramp always lands on the same side. A single disturbed round also feeds straight into the sum and moves the ratio.

The draw-list, Ogg and skinning benchmarks are moving to zzbench::AlternateRounds, so I'll use it here with nine rounds. It swaps which side starts each round and takes the median. It returns ours, theirs and ratio in a RoundsResult, so my three counters map onto its fields, keeping the same names in milliseconds. I don't hand-roll alternation locally, because all the goal figures should share one definition. I assume the helper handles a zero theirs time the way the old guard did, but that needs a check. The file's header comment also has to say the ratio is now a median of alternating rounds. A test would pin down that the ratio counter comes from the helper's median, not a ratio of sums, and that nine rounds run with the starting side alternating.